When the Csökkent / Növel optimisation search runs after a variation is generated, the run window gives no sign of it. The window should show how many cycles the search has examined, and which cycle produced the stored best variation and how many lines it has. This should be visible both while the run is going and at its end.

The text helpers here build the run window's label strings. SzelvSzamSzoveg gives the line count with the " számsor" suffix, and the series cycle has its own helper, but nothing formats the optimisation search's progress. The search's cycle counter rolls over into a trillion counter once it passes its maximum, so a label has to show an optional "N trillió " prefix, followed by the cycle count and either " ciklus vizsgálata" or ". ciklus: " plus the line count. I am adding two small free functions next to SzelvSzamSzoveg and declaring them in the header. That way the window's timer, the end-of-run code and the test all build the same cycle-count text, and nobody hand-assembles it. The trillion prefix appears only when the count is above zero. Numbers go through FormatThousands like the other labels do.

The timer passes 0 trillions because only the live cycle count and the best line count are atomic. The test should check that after a Csökkent run the count label equals OptCiklusSzoveg of the stored counters and the stored label equals OptTaroltSzoveg.